When the video comes from an Aravis (GigE) camera, the count of lost frames is inferred from gaps in the time stamps. That also counts periods the camera itself skipped. The lost-frame count should reflect only the camera's frames that the stream actually missed, so that reported losses are accurate.

Right now the frame reader numbers frames by buffer offset when the source supplies one, as test patterns and V4L2 do. Otherwise, if the frame rate is known, it falls back to time-stamp gaps of one and a half periods or more. For aravissrc that fallback overcounts. A simulated or slow camera that falls behind skips periods, and those gaps look like lost frames even though the stream missed nothing. The stream's own record of block ids that never arrived whole is the honest figure. So the capture pipeline needs to tell its reader which Aravis camera feeds the pipeline. It should do this once the sink is found and before listening starts, because the reader needs the camera before the first frame. Both open paths also need to start watching streams early, right next to the socket-buffer sizing.

The frame tap needs the same wiring, and the reader has to diff the stream's cumulative count between frames. A stream made anew counts from zero, so the reader must only diff within the same stream and take a fresh baseline otherwise. A test should stall a consumer for a second at 100 frames a second. It should then check that the summed lostBefore equals the gaps in the ramp numbers the fake camera draws, and that the stall really lost frames.